The address-list and time-zone tests have drifted into an awkward shape. Saving with unstorable passwords and a save that fails while an old file is in place are two separate tests, each building its own list. The time-zone test also checks US state lookups, which is a separate subject from zone offsets and daylight-time names. The editor's import of the companion viewer's sites is tested among the site-import helpers rather than with the rest of the address editor. The tests should be regrouped by subject, without losing any checked behaviour, and should keep using the string-literal style found elsewhere in the file.

Right now `unstorablePasswordsAreBlankedAndNamed` builds a 24-unit fleet. It gives 23 of the units passwords that either cannot be stored or are too long, and gives the last one "987". It saves the list and checks three things: a single "Warning" prompt naming the first 20 units and " and 3 more."; that the reloaded passwords are blank except "987"; and that the list in memory keeps its passwords. A separate `failedWriteKeepsOldFile` uses a name of 250 'k's plus ".ipl", which leaves no room for the temporary suffix. It writes "old contents" there, saves a one-unit fleet, and expects only "Cannot save " plus the path, with the old bytes left untouched.

These two tests describe one story: what a save tells the user and what it leaves on disk. I will merge them into a single test. The failing save reuses the same `list`, the one full of unstorable passwords. That makes the test stricter, because the expected prompts then pin down that a save which cannot write shows only "Cannot save …" and no password warning as well. The password warning from the first save is still in `m_platform->prompts`, so I have to clear it before the second save. Otherwise `texts()` would hold both messages. I will also check the warning through `prompts.texts()` against a one-element list, which catches extra prompts in the same way the size check did, and then check the title of the first prompt separately.

While I am in this test I will replace the `QStringLiteral` spellings with `u""_s`, which the rest of the file already uses. `DataStr` can be joined directly, without wrapping it in another `QStringList`. The local `path` variable for "pw.ipl" goes away in favour of calling `file("pw.ipl")` twice. The long 'k' name keeps its own `path`.

The time-zone test checks three things: every editor zone reads back as its own offset, the daylight-time code string "10203", and US state lookups. The state part needs its own setup: it sets the clock bias to -60, calls `TakePcTimeZone`, and then checks "TX", "AZ" and lowercase "tx" against `StateTimeZone` and `NoDstState`. That belongs with state handling, not with zone names. I will take it out of this test and rename the test to match what is left. I still need to look at where the coverage of `StateTimeZone` and `NoDstState` ends up. An exact-match abbreviation, Arizona's no-DST flag, and the fallback to the PC's zone for an unknown or lowercase code must each stay tested somewhere, or this move loses coverage.

The viewer-import test moves alongside this. `editorImportsSelectedViewerSites` builds an `frmAddressSetup` inside the site-import tests. It belongs in the address-setup test, which drives the same window. There, the import runs before Done, so the prompt expectations in that test grow to hold the import message followed by "Cannot save …". The imported record becomes the fourth unit. Once the import test leaves, the site-import file no longer needs the address-list, form, modal-driver, settings or list-widget includes.

The merged save test has to pin down several things. First, the warning names exactly the first 20 units plus a count of the rest. Second, blanked passwords reload as empty while the storable one survives. Third, the list in memory is not changed. Fourth, a failed save reports only "Cannot save" followed by the path. Fifth, the old file's bytes come through unchanged.